Pop-ups, dialogs and other windows that are not children of the main window show English even when the user has chosen another language. The date picker's calendar, which opens in its own window, is one example. The chosen language should apply to the whole application, including top-level windows, whether they are made before or after the choice. Changing the language should not force the main window to rebuild just to pick it up. The user-facing strings in the root window and the localisation helpers should also be marked so the translation tools can extract them under the "Kivora" context.

Today the root widget, Kivora, creates a LocalizationScope as its child and hands it the LocalizationProvider. AppLocalizations::of finds messages by walking up parentWidget() from the given widget and looking for a direct-child LocalizationScope. A widget that has no chain back to the root finds nothing. That covers any separate top-level window, such as a calendar pop-up or a dialog made without that parent, so textIn falls back to the English literal and textAt to QCoreApplication::translate. The language change also reaches the UI in a roundabout way. Kivora listens to the provider, calls build() again, and build() calls setLocale on the root with the provider's QLocale. The existing comment says this listener runs after the scope has taken the new language.

The cause is that localisation is tied to the widget tree when it is really an application-wide setting. I therefore want the provider itself to be the single source. Once setLocale runs, the provider holds the active messages and applies the language to every widget, and only then notifies. AppLocalizations::of then ignores the widget and returns the provider's active messages. tr uses those messages when they exist and falls back to the English text otherwise, instead of calling QCoreApplication::translate. textAt becomes plain tr. textIn keeps its current contract of returning English when the context is null.

An alternative would be to keep the scope and attach extra scopes to each pop-up, or to pass parents more carefully everywhere. That moves the burden onto every place that opens a window and still leaves widgets made before the language choice to be fixed by hand. One global owner avoids both problems.

In Kivora the LocalizationScope member and its header go away. The constructor keeps calling _localizationProvider->setLocale(_initialLocale) before any screen is built, and I'll note that this now applies to the whole application. The language listener no longer calls build(). It only refreshes the tray menu, because the provider has already updated the widgets. For the same reason build() stops setting the root's locale and keeps only the theme sync. The tray and notification strings are wrapped in QT_TRANSLATE_NOOP("Kivora", ...), which marks them for extraction and leaves the text passed to messages->text() unchanged. I do the same in AppLocalizations and in widgets such as the expiration selector's duration units.

A few edge cases need care. _updateSystemTrayWithLocalizedText already retries on a timer when messages are null, so it still copes if the active messages are somehow missing. _showAppMinimizedNotification still checks that the QPointer root is alive before asking for messages, even though of() no longer uses the widget. I should check that nothing else depends on the root's own QLocale having been set in build().

Every test that built a LocalizationScope on a bare QWidget needs another way to activate its provider. Calling setLocale with the provider's current locale should be enough. The date picker test should pin down the original bug: on an English system, the calendar in its own pop-up window shows Croatian whether the picker is made before or after the choice. The pass validator's Croatian test should confirm that a context widget under the root gets Croatian text after setLocale and posted events. Kivora no longer rebuilds on a language change, so screens should be checked to confirm they still pick up a language switch.